Today `payxref search` accepts any number of `--code` options, so a careless script can pass thousands of codes and the query's condition grows without bound. The search should take at most 100 codes. Going past that should be a usage error that says so plainly.

Right now the `--code` handler pushes every value onto `options().codes` after `TableValue` checks its length, and no count is enforced. A practice never needs more than about a hundred codes, and each one widens the query's condition. So I'll cap the count where the option is parsed, in the `--code` handler itself. A later check over the finished options would report the error less directly. When `codes.size()` already equals the limit, the handler fails through `p.Fail` with "at most 100 codes can be given". That goes through the normal usage-error path, so the message gets the "Try 'payxref search --help'." line. The limit is a named constant next to `kLongestValue`. I'm also dropping the now-unused `SearchOptions::Unfiltered`.

The edge case is the boundary. Exactly 100 codes must still be accepted, and the 101st must be refused. The test passes codes C0 through C100, which is 101 in all. It expects exit code 2 and that exact stderr text. It builds this case separately rather than as another table entry.